Zip archives made on Unix often hold symbolic links. Today extraction writes each one as an ordinary file whose contents are the link's target path. Folders also lose the Unix permissions the archive records for them. Such entries should come out as real links, as they were packed. A link should be made only when its bytes check out and its target stays within the destination. Otherwise, or on a file system that cannot hold links, it should be kept as a small file, with a note in the report saying why. Testing an archive should report the same outcome without writing anything.

At present an entry read for extraction goes through `ReadAndJudge` into a `CFile`, or into nothing when testing, and the outcome lands in `ExtractReport`. That report says what was written and whether it verified, but not whether a link was made. The reading side keeps a single `m_entryDeflated` flag and sets up a raw zlib stream itself in `BeginEntryRead`. Nothing in that path knows an entry might be a link, so the link's target path is simply written as file contents. Folders are remembered in `m_madeFolders` with only their target and time, so a folder's Unix mode never reaches the stamping done when the archive closes.

A link's target is the entry's data, and it may be compressed or encrypted like any other. So I cannot make the link before the data is fully read and judged. I'll give `ReadAndJudge` an optional string that collects the bytes as they are read. A new `FinishLink` step then takes the judged target and either makes the link or says why not. If the bytes are not verified, they are kept as a file rather than trusted as a path. Making the link while streaming is out, because the target is not known, let alone checked, until the end.

Where a link may point needs a rule. The other file's `LinkStaysInside` refuses empty targets, absolute targets and targets holding a NUL. It also refuses any ".." that comes after a named part, and any climb higher than the link's depth below the destination. `MakeLinkBelow` makes the link without following links on the way, and a file or old link already there gives way while a source or folder does not. It needs the same list of files no output may overwrite that `OpenOutput` builds today, so I'll factor that list into `OutputSources`. A file system without links reports `noLinks`. In that case the entry is kept as a file, and `ExtractReport` gets a `note` for it, plus a `link` flag for when a link is, or would be, made.

Some users will want links kept as files no matter what, for example when copying to a place that handles them badly. That becomes `keepLinksAsFiles` in `ExtractSafeguards`. `TestEntry` must then take safeguards too. Otherwise it could not say whether extraction would make a link, and its report would differ from the real run's.

While reading is being reworked, the hard-wired zlib path should give way to a decoder chosen by the entry's method. That means an `m_decoder` owned per entry, set to none for stored data and for data the fast decoder has already handled, in place of `m_entryDeflated`. `MadeFolder` gains an optional Unix mode so folders get their permissions at closing time, after their contents are written. Callers of `StampOutputFile` pass the mode as well.

Tests should pin down a number of outcomes. A good link entry comes out as a link with exactly the stored target, and testing it sets `link` without writing. Absolute targets, targets with too many "..", and "a/../.." shapes are kept as files with a reason. A link whose CRC fails is kept as a file. A link asked to be kept as a file is written as one. An earlier run's file at the link's path is replaced, but a folder there is not. Finally, a folder's recorded mode shows up on disk after the archive is closed.